The download sheet's tests cover only one path: OK with the default ticks downloads banks and stores the current set. Much of what users rely on is unchecked. Nothing pins that only the ticked factor of a ticked bank reaches the monitor, that water banks work, or that the page colours follow what is stored. Nothing checks that a bank the monitor refuses is reported once, while the banks after it still go and nothing that failed is stored. The "edit values" button and a monitor with no stored current set are also untested. I want tests for each of these.

The fixture already builds a gas monitor with active banks set and drains the connection lines. It has a Box helper that finds a checkbox by page, filter and bank. The one existing test drives the sheet by hand and reads the current set back through CORecBankSet. Every new scenario would repeat the same steps: create the sheet, clear every page with UnselectAll, tick a few boxes, press OK and expect Accepted. It would also repeat the lookup of the current set by serial number. So I'll lift these into fixture helpers. DownloadTicked takes a list of (page, filter, bank) triples. StoredCurrentSet finds, loads and returns the current bank set. MonitorParameter reads one key from the simulated monitor's state.

The main new test is table-driven. I give each filter's working bank a distinct offset and span factor, and give water its own values. Then each case lists ticks, the monitor keys expected to change, and keys that must stay as they were. The cases cover a single zero-point tick, and two ticks on different pages (page 2 sends the span factor). They also cover the water filter through WaterFilterIndex. For changed keys I parse the filter letter and bank digit out of keys like "F_B,5,C_OF_F". I then check the monitor value against the working bank and the stored current set against the monitor value. For unchanged keys I snapshot beforehand and compare afterwards. That catches a sheet that sends the span along with the offset, or writes the wrong bank.

Colours belong in the same test because they depend on the same state. After giving bank (0,3) a zero point, the zero-point page's CellColour should be red there, and black for cell (0,0). I construct a CODownloadPage directly rather than digging the page out of a live sheet.

Failure handling gets its own test. The simulator's lockedParameters makes every "F_C,1," write refuse. I tick A1, C1 and D2 with a distinctive offset. Exactly one message should appear on the sink, naming C1 and not A1, so failures are summarised rather than reported per bank. A1 and D2 must be stored with the new value. C1 must keep its old value both in the stored current set and in the monitor model. Storing what the monitor never accepted would desynchronise the database from the device.

The editor test uses AnswerNextModal, nested, since the sheet is modal and the bank values editor is modal inside it. The outer answer presses the sheet's apply button. The inner answer sets the first offset field through CBankValuesDlg::OffsetIds and presses Ok. The outer answer then cancels the sheet. I expect RunDownloadSheet to return Cancel, the change callback to fire once, and the working values to hold 0.5. I also expect no lines on the connection, because Cancel must download nothing. This needs QLineEdit, the dialog header, the test application header for the modal answering, and probably StandardCommands for DialogResult. A std::map holds the before-snapshots.

The last case deletes the monitor's current set record and confirms it is really gone. It then downloads one ticked bank and expects a current set to exist afterwards, holding the new value. Production code may need adjusting if it assumes the record exists. That needs a look when I run these. Every test except the failure case and the editor test should end with the sink empty, so a stray warning counts as a failure.